The test helpers that build repeated text, the nested preset-state XML and the generic string repeater, each carry their own hand-written append loops. They should build the same text through the project's existing JUCE string facilities so the helpers read simply and cannot drift in behaviour.

Today `nestedStateXml` starts from the `<QUENTARIXSTATE>` root. It runs one loop appending `<a>` and a second appending `</a>`, each `depth - 1` times, then closes the root. The other test file's `repeated` helper appends its text in a loop too. Both just repeat a fragment, which `juce::String::repeatedString` already does. So I use it in both places and convert back with `toStdString()`, since the callers work with `std::string`. I keep the call sites returning `std::string` rather than switching the tests to `juce::String`, so the change stays small.

`repeated` will take `const char*` instead of `const std::string&`. Any caller that passes a `std::string` probably needs `.c_str()` or a literal, so the callers still need a look. At depth 1 the repeat count is zero and the result must be just the root element. I should also check how `repeatedString` handles a count below zero; the old loops produced nothing for it. Tests should pin down that `depthOf` on the parsed `nestedStateXml(depth)` still equals `depth`, including depth 1.